The hit-test declarations `MasksOverlap` and `CentreInBox` use PascalCase, while the code around them is moving to lowerCamelCase names. Callers in game code, tests and benchmarks see mixed naming. The two functions should follow the same convention, with no change in behaviour.

This header declares two hit tests. `MasksOverlap` gives the same answer as the raster-operation sequence over the overlap surface and the 281 x 265 inverted-mask surface. `CentreInBox` checks whether the centre of picture A lies strictly inside picture B's rectangle, with a half pixel of the centre counting. Their capitalised names look out of place next to names like `composeMainFrame` and the renamed state fields (`objectX`, `tubeX`, `currentObject`). So I'll rename them to `masksOverlap` and `centreInBox` and leave the signatures, parameter types and comments as they are. This is a pure rename, so I'm not adding wrapper or alias functions under the old names. Keeping both spellings would drag out the inconsistency the rename is meant to remove.

The definitions in the implementation file and every caller have to change together. That includes the wall-test and box-test assertions in the hit-test unit test and the whole-frame benchmark. Any other call sites still need a search, because one that is missed breaks the build. The existing tests already cover behaviour, namely agreement with the raster sequence and the half-pixel centre cases. I only need them to compile against the new names and still pass.